The web UI has no way to reach the recording-coverage page from the navigation menu, so logged-in users cannot find it. Add a menu entry labelled "Запись" pointing to /coverage, and give the page's charts, legend and gap markers consistent styling so it reads clearly.

Page builds the shared layout: when frame.User is non-empty it emits a nav with links to /dashboard, /calls and /views, then the user name and a logout form. A link to /coverage needs to go in that same menu string, next to "Сводки", so it shows only for logged-in users, as the other links do. Putting it in Page rather than in the coverage handler means every page gets it. The handler that serves /coverage probably lives elsewhere and still needs checking to confirm the route exists.

The inline style block already holds .figures and .fault. I am adding rules here instead of inline attributes. .charts scrolls horizontally, and its figures get vertical margins. The legend's .out and .in entries get two shades of blue, and .coverage .gap reuses the dark red of .fault. A test should assert that a page rendered with a user contains the /coverage link, and that an anonymous page does not.